If a write to an episodic record file fails and the operator then presses Stop EP, the last record may still reach the file. The series then ends as if it were complete or stopped, and its description file records no failure. That is wrong: the records stalled between the failure and the stop are missing. The description should say the series failed and carry the save-problem message the operator saw, as a text with ordinary line breaks and not the box's carriage returns. Tools that read the description, such as the record tool's output, depend on this being true.

Right now, when RecordEpisode writes a record and EpisodesLeft reaches zero, it calls DescribeSeriesEnd. The ending is Stopped if SeriesStopRequested is set and Completed otherwise, and the failure text is empty. ReportWriteFailure sets RecordWriteFailed and stores the bare reason in RecordWriteFailure. It then builds the "Episodic file save problem...\r" prefix on the fly, only for the message box. So once a write fails, a later successful last record (Stop EP's) wipes out all trace of the failure in the description. Nothing from the box text gets into the file.

I'll check RecordWriteFailed first when choosing the ending, so it takes precedence over Stopped and Completed. I'll also pass unit.RecordWriteFailure as the failure text. For that field to carry the whole message the operator saw, ReportWriteFailure needs to store the prefixed string and pass that same string to messageBox. Otherwise the two could drift apart. I still need to check any other reader of RecordWriteFailure, because its contents change from the bare reason to the full message. The box uses \r as a line break, but the description is text read by other tools. So DescribeSeriesEnd should copy the failure and replace every '\r' with '\n' (std::replace, so I add <algorithm>). Doing it there also covers every other caller that passes a failure string. I could add a separate field for the description text instead, but that would duplicate the message.

Edge case: the stop path where the final record does reach the file after a failure. The records count should then be the kept records plus one, the ending Failed, and the failure text the message with \n. A fault test should pin this down for both disk-full and device-error faults. The record tool's truncated-write test should check that the JSON says "failed" with the same \n text.